The frame-loop allocation test does not match the project's formatting style. Its includes are out of alphabetical order, and one `run_frame` call runs past the line-length limit. The file should pass the formatter check unchanged so that style checks stay clean and later changes to it produce only meaningful diffs.

The test includes "allegro4/toy.h" before "allegro4/headless.h", which breaks the sorted include order the formatter expects. Inside `AllocatesNothingInAThousandFrames`, the loop body is a single long `run_frame` call whose key mask ORs together `key_c` every 50 frames, `key_n` every 70 frames and `key_m` every 3 frames. That line is longer than the column limit. Neither problem changes behaviour. They only make the formatter report the file.

I reorder the two headers and wrap the mask expression the way the formatter would, keeping the three ternaries, their moduli and the `canvas` argument exactly as they are. Reordering these includes should be harmless, because both are project headers and probably do not depend on each other's order, but that still needs a quick check by building. No new test is needed. The existing expectation that `heap_calls` does not grow across the 1000 frames must keep passing as before.